The terminal front end's dialogs only look right at their own width. On a screen narrower than the dialog, items keep their original columns, so fields, labels and the frame run past the right edge. Edit fields are also hard to read. A text longer than its field opens scrolled to its end, so the user sees only the tail, and nothing shows that text is hidden on either side. Dialogs should narrow cleanly and stay inside their frame. Fields should mark hidden text, open at the text's start when it does not fit, and keep still while the cursor moves within view.

Today LayoutDialog takes only the dialog's own width, so item positions have no link to the screen. Scrolling lives in LineEditor: Scroll(width) picks a first visible character and remembers it as ScrollPosition. DialogModel calls it with FieldWidth after every key an edit field handles, after SetFocusedText and after a history pick. The cursor starts after the text, so a 30-character text in a 10-column field opens showing position 21 onward. Nothing marks text hidden to the left or right.

The field's view depends on its width, and the width now depends on the screen, which can shrink after the model was built. So I am moving the scroll decision out of the editor. A pure function, ScrollField(length, cursor, width, previous), returns a FieldView holding first, shown, hiddenLeft, hiddenRight, textCell and cursorCell. The painter passes the first character it used last time, which gives stability without the editor storing state tied to one width. I could instead keep LineEditor::Scroll and bolt the marks onto it, but a stateful editor cannot answer correctly once the painted width changes. A pure function can also be tested over every small case. DialogModel then drops FieldWidth and every Scroll call, and the old LineEditor scrolling test goes. The painter probably needs a look so that it carries the previous first value and draws the marks.

The rules I want to pin down exhaustively are these. Marks appear only at width 3 or more. The text starts in cell 1 when the left mark is shown. The cursor sits on a shown character or just after the last one, never on a mark. The cells between the marks are filled. A text shorter than the width is shown whole from 0. Repainting the same state gives the same first. I also want concrete cases. Thirty characters in 10 cells with the cursor at 0 shows 9 characters and then the right mark. At the end, first is 22 and the cursor is in cell 9. Moving left inside the view leaves first alone, and stepping past it shows the cursor's character just after the left mark. From the middle, both marks appear, with first 8 and 8 characters shown. An emptied text goes back to 0.

Because the field no longer scrolls the cursor into view from the end, the DialogModel constructor presses Home when the text length is at least the span width. A text that fits with its cursor still opens with the cursor after it. SetFocusedText still leaves the cursor after the new text.

For layout, LayoutDialog gains the screen width. At the dialog's width or wider, the result must match the one-width call exactly. When it is narrower, columns come off the right. The frame keeps its 3-column margin. Wide fields end as far before the frame as they did, leaving room for the history mark. A short field that never reached the lost columns keeps its size. A label that fits is untouched, and one that is too long is cut at the last column inside the frame. Button rows are centred in the new width. At an absurd width like 6, the frame keeps two columns and a field keeps at least its first column at its x. A label that has nothing left to its right gets width 0. Without a frame, an item that ended at the dialog's edge ends at the screen's edge, and text is cut to the screen.

I am also adding the <algorithm> header to the test for std::min, and I am rewording the file's header comment to say it covers narrowing and what a field shows.